The page control and its tab sheets have no popup menu property. When a user right-clicks a page or the control, or presses the menu key, and the OnContextPopup handler leaves the request unhandled, nothing appears. Forms ported from Delphi set a PopupMenu on these components and expect that menu to open. They also expect the property, along with the menu, its items and their OnClick handler names, to survive being stored and read back. Please add a PopupMenu property to both the sheet and the control. The menu should open when the handler does not claim the click. A page without its own menu should leave the click to its control. A freed menu must stop being referenced.

Today `contextMenuEvent` on both `TdxTabSheet` and `TdxCustomPageControl` only calls `tellContextPopup`. That asks `OnContextPopup` and accepts the event if the handler set `handled`. A request the handler leaves alone just goes unaccepted, so no menu ever appears. Neither class has a popup menu field, so there is nothing to fall back on.

I'll add a `controls::TPopupMenu *` with `PopupMenu()`/`SetPopupMenu` to both classes and a shared helper next to `tellContextPopup`. The helper runs after the handler: if the event is still unaccepted and a menu is set, it pops the menu at `globalPos()` and accepts. A page with no menu leaves the event unaccepted, so Qt propagates it to the parent, which is the control. That gives "page's menu, else control's menu" without any explicit lookup. I prefer this to having the sheet reach into `PageControl()->PopupMenu()`, because it keeps each class responsible for its own menu. The control's `OnContextPopup` still gets its chance on propagation.

The menu is a reference to another component, so it can be freed under us. The setters mirror the existing `SetImagesComponent` pattern: drop the free notification on the old menu, call `FreeNotification` on the new one, and return early when nothing changes. The control already overrides `Notification`, so it gains a branch that clears `m_popupMenu` on `opRemove`. The sheet has no override yet, so I'll add one that calls the base and clears the pointer. Both metaclasses get a `Reference("PopupMenu", …)` entry. `RegisterPageControlClasses` must also register `TPopupMenu` and `TMenuItem`, or a stored form naming them won't read back.

The test should build a form with a control menu and a page menu, each holding named items with `OnClick` handlers. It should then check that a handled right click shows no menu. An unhandled click on the first page (no menu) should open the control's menu. A click on the second page should open only the page's menu. Triggering the items should record both clicks. Streaming to text should show `PopupMenu = ControlMenu`, `PopupMenu = PageMenu`, the `TMenuItem` objects, captions and `OnClick` names. Reading the form back should restore the references, and freeing a menu should clear the property.